Changing which track holds the track or theme role is expensive and disruptive. The outgoing holder is silenced by rendering out its release tails. That is allowed up to five seconds of audio, all while the audio mutex is held, so the other role probably stalls. Role changes should instead keep the other role playing. The outgoing track should fade out cleanly without a click. A track taking a role should start with nothing left over from its previous role. Resetting a track should also restore its audio graph even when it holds no role, since scripts can change any track's channels.

Right now set_role takes both mutexes, stops the old holder and calls tembric_silence_track_. That releases the old holder's voices and renders them out, bounded by kSilenceSeconds of 5.0, then clears tails and frees voices. All of this runs under the audio mutex, so the render of the other role probably has to wait through it. tembric_reset_track_ also returns early for any track with an engine that is neither the engine's track nor its theme. It assumes such a graph is as its last reset left it, which no longer holds once a script can touch any track's channels.

Instead of rendering tails on the control thread, the track leaving a role goes into a per-role leaving slot, together with its id. The next render pulls one extra block from that track into its own scratch, scales it from the role's gain down to zero across the block, and mixes it in. The new holder is made ready before it is heard, by tembric_ready_track_. That drops its voices at once through tq_sampler_drop_voices, empties its note table and brings its render pages into memory. All of this happens on the control thread while nothing renders that track. Only the pointer swap needs the audio mutex, so tembric_unset_ and set_role should only take the process mutex around the heavier work.

Several edge cases matter:
- A leaving track that is removed before the render is recognised by its slot no longer holding it under the saved id.
- A paused track has nothing to fade.
- If the block exceeds the scratch size or has more than two channels, the fade is skipped and the sound simply stops.
- A track retaking a role while still waiting to fade must leave the slot first, so it is not rendered twice. tembric_forget_leaving_ handles that, and reset calls it too.

Reset should cover every graph, resetting the master only when it changed. Tests should pin the fade reaching zero within one block, no double render on a quick re-take, no fade after a reset, and no render of a removed track. Any remaining callers of tembric_silence_track_ still need a look.